The CPU cloth recorder starts its own threads for every bake and sizes them from the machine's core count. That ignores ORB_CPU_THREADS, which the rest of the host-side work honours. It also oversubscribes the machine if a bake is started from work already running on the shared worker threads. I want the cloth bake to run on the same host worker threads as everything else and respect the configured thread count. It must not stall or pile on threads when called from inside parallel work, and its recorded output must not change.

Today recordClothCpu picks a worker count from std::thread::hardware_concurrency when the caller passes zero or less. It clamps that count to at most P / kMinParticlesPerThread and to the range 1 to rows. It then creates threads − 1 std::threads plus the caller, and each works on a contiguous range of rows. They meet on a std::barrier after every substep, and the barrier is skipped when only one worker runs. The launch code already keeps one shared pool that honours ORB_CPU_THREADS. This bake bypasses it, creating and joining fresh threads each time and ignoring the configured limit.

I can't just hand the rows to the pool's ordinary parallel-for, because the bake needs every worker alive at once to meet at the per-substep barrier. Sliced work that the pool schedules as it likes could deadlock there. So I want a team primitive on the pool. It guarantees each member gets its own thread and that there are no more members than pool threads, and it exposes the member's share of the rows and a sync point. The default count then comes from the pool's thread count instead of hardware_concurrency, and the existing clamp stays.

The important edge case is that the team may be smaller than requested, for example a single member when already inside the pool. The row split therefore has to come from the member's own view of the team size, not from the local threads variable. A single-member sync also has to be a no-op, replacing the old threads > 1 guard. A test should check that the recorded frames are identical for one thread, many threads and an explicit ORB_CPU_THREADS. It should also start a bake from inside a pool job and confirm it completes with the same result.